A parameter line's warning now reports only its first problem, and some problems go unreported.

- A line with empty cells never mentions surplus values after them.
- A names line with an unclosed quote gets a confusing "ran out" message.
- Surplus names are counted but never named.
- Words such as nan or inf are read silently as non-finite numbers.
- A keyword line from another section, or one joined to the line above it, is lost quietly.
- The same line can be warned about by more than one section.

I want one warning per line that lists everything the line loses, in reading order, so users can fix their files in a single pass.

At present `line_fault` returns a single string and stops at the first thing it finds: a failed read, then a slash, then empty cells, then surplus names or values. Because the empty-cells branch returns early, a row that has both a blank cell and extra numbers is only warned about the blank. `read_section` loops over the keyword table by hand. It calls `keywordLines.line(k)` before each read, and a line no keyword takes only gets the `missing_comma` check. `ValueTarget::read` accepts whatever floats the reader produces, so a word like nan passes straight into the store.

I'll turn `line_fault` into `line_faults`, which returns a vector of clauses. `read_section` builds the clause list around it: a lead note from the keyword check first, then the line's own faults, then the note about replaced earlier values. Empty clauses are skipped and the rest are joined with "; ". I prefer this to making the warning helpers append to each other, because each helper stays a self-contained sentence fragment. A failed read or a slash still suppresses the surplus check, since the reader's position after those is not meaningful. The empty-cells and surplus faults, however, now merge into one clause.

To support that, surplus reporting returns its two halves separately: the count ("has 7 values for 6 classes") and the unread part. `surplus_names` now reads each name into a full junk-length field so it can quote the names back. Repeat counts expand into repeated names. If there are more than four names it shows three and adds "and N more"; otherwise it lists them all. It also uses `kw` like the other helpers do. One behaviour changes on purpose: an empty cell or empty quotes now ends the surplus along with any note after them, instead of being skipped over. A leading "!" ends it the same way "#" already does.

For non-finite values I record, in `ItemsRead::notFinite`, the item number and its source text. I only record this when the last item was a plain word and the float is not finite. The checked `each` loop does this only for float elements, via `if constexpr` on the element type. The scalar `Real` case does it only when `took(1)` succeeds. The resulting clause names one value, several values joined with commas and "and", or "the value of" for a keyword that is not per class.

The unclosed-quote case belongs in `read_fault`. When the read ran out on a per-class names target and the reader reports an open quote offset, the message gives the 1-based column. It says "of the line" or "from there on" depending on whether any names were taken. I'll also rename `ends_word` to `bounds_slashed_word`, since the other file now has its own `ends_seen_word` and the two should not be confused.

Elsewhere, `KeywordLineCheck` needs `read_line` and `unread_line`, and `keyword_of` has to pick the first matching row. `warn_par_line` has to ask `take_line_warning` so that a line held by several sections is warned about only once.

Tests should pin down these cases:
- empty cells plus trailing values produce one joined warning;
- exactly four surplus names are all listed, while five show three and "and 2 more";
- an empty cell stops surplus names, and so does "!";
- nan in a per-class row is reported together with its item number;
- an unclosed quote gives the right column;
- a line inside two sections is warned about only once.